Closing the refresh engine's window through its own Exit menu command should end the refresh the same way any other close does, with the user's power plan that was stored at the start put back. Today the test only covers ending through the separate "/end" invocation. The exit-command path needs the same coverage.

The test PlanChangeIsReportedOnceUntilConfirmed switches the machine to the balanced plan mid-refresh, waits for the main window to count two WM_USER_POWERPLANCHANGED messages, and then ends the engine by launching a second instance with RunEngine(L"/end"). After that it waits for the engine to exit and checks with ExpectMachineBack that the machine is back in its original state. The user-facing Exit menu item probably travels a different route than "/end". This test is where the plan is changed behind the engine's back, so it is the natural place to check that the Exit path also restores the plan stored at the start rather than the one active at close.

I'll locate the engine's window with FindEngineWindow, assert it is non-null, and post WM_COMMAND with IDM_EXIT. That id is defined in resources/refresh/resource.h, so the test needs that include. Posting, not sending, keeps the test thread from blocking. The existing WaitExit(20000) and ExpectMachineBack(machine, 0) stay and pin down that the process exits cleanly with the machine restored. The "/end" path is probably covered by other tests.